The program only runs headless and has no desktop window yet. The operator needs a window whose boxes (port, HL7 folder, institution name, result limit, Study UID switch) save their values when changed. Those values must land under the same settings keys the server already reads at start-up.

Today StartupSettings has only its two Load functions. LoadEarly reads the port, HL7 folder and institution name, and writes the normalised port and the institution name back. LoadLate reads the result limit and the Study UID switch. Every key name is spelled out inline at each call. The two worklist applications, "Modality WorkList" and "Modality Worklist", differ only in one letter's case, and their sections, "Settings" and "Setting", differ by one trailing letter. A window that wrote its boxes by repeating those literals would drift from the reader sooner or later. So I want one table of key constants per setting, used for both reading and writing, plus static Save functions the bound boxes can call.

LoadEarly should store its values through the same SavePort and SaveInstitutionName functions. The result limit is saved trimmed. The switch is saved as "1" or "0", which matches LoadLate's comparison with "1". The comment on LoadLate must no longer tie it to the listener, because the load sequence now prepares the service before the listener starts.

Tests should pin down that each Save function round-trips through its Load function. They should also check the exact mixed-case application names, and that blanks around the result limit are stripped.